Within one read round, host files are looked at repeatedly. Each call that asks about the same file stats it again, and resolved paths are built and rebuilt as filesystem path objects. Calls within a round should share one look per file, and resolved host paths should stay plain strings so they need no conversion.

Right now resolveOnDisk returns an optional fs::path that it builds from a std::string it already has. Its callers, and the access-log hooks noteListed and noteRead, take fs::path too, so paths get converted back and forth. The leaf lookup stats the last component afresh every time, even when one read round keeps asking about the same file. I want resolveOnDisk to return the string itself. In a round, the last component's facts should come from round memory through lookAt, and that memory is dropped in ~ReadRound. The lstat-only shortcut stays only when there is neither a leaf request nor a round. The round memory must not go stale. forgetResolvedPaths will bump a change counter, exposed as hostTreeChanges, so that round memory can probably check it.

This file only has to move noteListed and noteRead, and the header declaring them, to const std::string&. HostAccessLog's listed and read members probably need to become string vectors too, and that still needs a look. Every caller that passes an fs::path has to switch to the native string. A test should check that the logged entries match the resolved host strings exactly, with no trailing-slash or normalization drift.